The service can only run the quick schedule from the main window's two texts, and callers cannot tell whether a "Now" was cancelled. A command-line front end also needs to schedule an action for a given time, act at once without asking, clear quick entries, drop the row of a deleted schedule file, and hear about every change of the "prevent schedules" pause, whatever caused it.

Today `ScheduleService::quickSchedule` forwards to the engine and returns nothing. A declined "Now" and a stopped engine look the same as success. Quick entries cannot be told apart from file-backed ones, and the list can only add or replace rows, never take them out. `setPaused` updates the wake timer but tells no one, so a window or tray showing the pause state has to poll. I will have the engine's `quickSchedule` return false when the confirmation is declined. Its entry-building part becomes a function that takes a time and returns the new row. The service wraps that for a `PowerAction` and returns nothing when the engine is not running. Entries get a `quick` flag, and the list gets a `removeIf` that keeps order and ids and reports one Removed change at the first row that went. I report one change rather than one per row, because a virtual list view probably just redraws from that row down.

Some edge cases need care. Cancelling quick entries can leave a pending countdown for a row that no longer exists, so I look the countdown's id up afterwards and answer Cancel if it is gone. Removing a deleted schedule's row must skip quick entries that happen to carry the same text. The pause callback should fire only on a real change and never when a policy fixes the state. Tests should check the removal count, that order and ids are kept, the Removed index, the countdown being cancelled, and that the callback does not fire repeatedly.